Command ids 8, 9, 15 and 228 are currently echoed back instead of being handled. That covers the point forward and inverse calculation requests, the conveyor object query and the user frame calculation, so clients sending these commands get no real result. These commands should be dispatched and answered like the other supported commands.

The dispatch table kRows holds one CommandRow per command id, in ascending id order. Any id without a row is simply echoed. At present it covers jog, motion command and motion parameter handlers, from 31 (OnHOMECmd) up through 120 (OnTRIGCmd). Ids 8, 9, 15 and 228 have no entry, which is why the forward/inverse point conversion, conveyor object and user calculation requests come back as echoes. Following the existing comment that each handler lives with its own concern, I am putting the point conversion handlers and the conveyor object handler in their own headers rather than folding them into the motion files. OnCalcUser probably belongs with the point conversion work, but I still need to confirm where it is declared.

I will place the new rows where they fit by id: 8, 9 and 15 ahead of 31, and 228 after 120. That keeps the table sorted, which matters if the lookup depends on order. The new headers and their implementations still need to be written and added to the build. Tests should check that ids 8, 9, 15 and 228 reach their handlers and are no longer echoed. They should also check that an id with no row, for example 10, is still echoed.